A damaged or truncated font file is not caught when the game starts. Missing or broken glyphs simply render as blank text, and trouble can surface only in the middle of a match, for example when a score is drawn for the first time. Every label should be checked when it is rendered. Each of its characters must actually draw something, so that a bad font stops the game at startup with an error that names the font.

Today each Font opens its file through the font library once per point size and keeps the handle. render turns text into an anti-aliased image with no check of what comes back. Opening only proves the header looks like a font. A cut-off or corrupted file can still open and then produce empty glyphs, so a label shows up blank or fails at some later, unpredictable moment. I want render to prove each character as it goes. The character must have a glyph, the glyph must render on its own, and it must produce ink. The whole label must also have ink. A failure throws LoadError naming the font. Proven code points go into a mutable set per size so repeated labels don't pay the cost again. Spaces draw no ink by design, so they probably need to be exempt from the per-glyph ink check.

To make the file contents inspectable and stable, I read the file into memory once through the shared file-reading helper, the same way sounds now do. The font opens from those bytes. The bytes are held in a shared_ptr because the library keeps reading from them while the font is open, and every size of one file can share them. To push failures to startup, GameScreen renders every score below MATH_THRESHOLD in its constructor. Tests should cover a truncated font, a label with a character the font lacks, and a good font rendering normally.